When a phone makes repeated looks over a kept-alive connection to the live server, each answer is slow. The body arrives only after a delay following the head. A look on a kept connection should answer promptly, with head and body going out together.

The server writes each answer in two pieces, the head and then the body. On a kept connection, Nagle's algorithm holds the small second write until the first one is acknowledged. A phone delays that acknowledgement by about 40 ms. So every look waits on the peer's delayed ACK. The test already checks that phones keep their connections and that a hundred looks are answered, but it never measures how long a repeated look takes. I want the fix at the socket level: in LiveHttp::process_and_close_socket, set TCP_NODELAY on the accepted socket before building the Connection. That needs the netinet/in.h and netinet/tcp.h headers. Gathering head and body into one write would also work, but it means going into httplib's response writing, and setting one option per socket is simpler.

The test should open one connection and send the same look thirty times, timing each round trip and requiring a 200 each time. It should assert that the median stays under 20 ms. The median rather than the maximum keeps one scheduling hiccup from failing the run, while a steady ACK stall would still push every sample up. It is not certain that loopback reproduces the phone's delayed ACK, so the test mainly pins the wanted behaviour.